Today a run performs no processing stages at all: every stage is reported as not done, even though sky masking, star registration, composition and finishing now exist. A run should actually mask, align, compose and finish frames, and it should still report honestly which stages this build lacks.

At present defaultRunStages returns an empty RunStages. Every member is empty, so the run treats every stage as one this build cannot perform and says so in the report. The subsystems behind masking, registration, composition and finishing are now available, so I want the default set to register them. Each area gets its own add function that fills its members. That keeps this file a plain list and keeps the registration details, such as the star detection and alignment code, in their own units. Calibration, hot pixels, exposure unification, the per-pixel integration modes, trails and light-pollution reduction are still absent. I leave their members empty and say so in a comment.

Order matters for one case. The finishing stages ask which of the other stages exist, so addFinishingStages has to run last, and I note that in the code. The report also changes. Once alignment exists, the reference frame should be marked aligned when it is used and star alignment is on. The transform-accuracy test needs denser stars and no hot pixels, because nothing in this build removes hot pixels and fixed bright points pull the fit towards no motion. That test should pin down that the reported transforms match the generator's truth.